Grid files saved by an editor such as Notepad often begin with a UTF-8 byte order mark. Today the reader treats those three bytes as the start of the first field, so a file that looks right in the editor reads back with a wrong first cell, and any leading blanks or opening quote after the mark are not recognised. The mark should be ignored, as other tools ignore it. Bytes that merely begin like a mark must still be read as data. The check that warns about cells that will not load back should also flag a first cell that is the byte order mark character itself, because it would be dropped on reading.

ReadFirstField works straight on the stream buffer. It skips spaces, tabs and line ends, returns nothing at end of input, notes whether the field opens with a double quote, and then collects bytes until the closing quote, or until a comma or line end for an unquoted field, up to kFieldByteLimit. Nothing handles a leading EF BB BF. Those bytes go into the field, the skipping of leading blanks stops at the first of them, and a quoted field after the mark is read as unquoted text beginning with mark bytes and a quote.

The fix is to test for the mark before the usual skipping. The buffer gives me one byte of lookahead through sgetc, and I don't want to rely on seeking back. So I match the bytes of kByteOrderMark one at a time and push each matching byte into `field` as I consume it. If all three match, I clear `field` and go on as if the file started after the mark. If the match fails part way, the bytes already consumed are real data, and they stay as the start of the field. Nothing is lost and nothing has to be pushed back.

Once a partial mark has been kept, the field has already started. Skipping blanks and line ends, the end-of-input check and the quote check should then not run. That is why I put them under `field.empty()` and made `quoted` a plain variable that defaults to false. A file holding only EF BB followed by a comma yields a two-byte field. A file holding only the full mark clears the field, skips nothing, hits end of input and returns nullopt, just as an empty file does. The mark followed by spaces and a quoted field reads the quoted content. The byte limit still applies to the kept partial bytes, because they sit in `field` before the main loop counts.

kByteOrderMark and Utf8SequenceLength now belong in a shared utf8 header. The data-statement reader needs the same mark handling and the same UTF-8 checks, and I don't want two copies of the validation rules: no overlong forms, no surrogates, nothing above U+10FFFF. This file's own copy of Utf8SequenceLength goes, and so does the cstdint include it needed. CellsAreValidUtf8 and CellsThatWillNotLoadBack keep calling it under the same name, but I still need to check that the header's signature and behaviour match exactly.

Skipping the mark on reading creates a new way for a saved grid to change on reload. If cell 0 is U+FEFF, GridFileText writes EF BB BF at the very start of the file, and the reader now throws it away. CellsThatWillNotLoadBack already flags a first cell of space, tab or quote for the same sort of reason, so I add `cell == kByteOrderMark` to that index-0 condition. The same character at any later index still reads back fine and must not be flagged.

Tests should cover several cases. A file with the mark then a plain field gives that field. The mark then blanks and a quoted field gives the quoted text. The mark alone gives nullopt. EF BB followed by other bytes keeps those two bytes at the start of the field, and a lone EF before a comma gives a one-byte field. For CellsThatWillNotLoadBack, a mark at index 0 is reported and the same character at index 1 is not.